Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line bodies are still split over several lines, and one include block is out of order. The code should pass a formatter check with no change in behaviour, so that later edits carry no layout noise.

In this file, `failure` wraps a single short return over three lines even though it fits on one. The `ordered_json reply` initialiser in `recognise` packs `ok` and `engine` onto its first line, though the whole initialiser does not fit on one line. The same kinds of drift show up in the other files: over-long signatures for `run_offline_ocr_and_tag`, long `if` bodies in `unsigned_member` and `count_member`, a lambda argument indented unevenly, and `<utility>` sorted ahead of `<nlohmann/json.hpp>`.

The fix is to reflow these lines the way the project's formatter would, not to hand-pick a style. That keeps later formatter runs quiet. Nothing semantic moves: the reply members stay in the order ok, engine, lines, and `failure` builds the same object. The existing tests should pass unchanged. The one real check is that the formatter, run in check mode, reports nothing afterwards.